The "rozet" bridge call only turns a window's badge on or off, so the actual count a page sends is thrown away. Docks and launchers that can show a number on the application icon never get one. Windows should keep the count they were given so it can be shown there.

Right now ShellWindow::set_badge takes a bool. QtShellWindow passes that flag straight to show_window_badge, and the test fake stores it as a bool. So the rozet test can only check that 5, 12, 4294967295U and 3.0 turn the badge on, and that 0 and 0.0 turn it off. To put a number on a dock or launcher entry, the window has to receive the count itself. I'm changing set_badge to take a std::uint32_t. The Qt window still draws the disc when count > 0 and also passes the count to the launcher entry. That entry probably shows the largest count across the application's windows. I'm not reducing the count to a bool at the bridge and keeping a second path for the number, because that would split one piece of state into two.

The fake window now stores a uint32 and logs "badge N". The test should pin the exact value each window holds. Floating-point input is cut down to an integer: 3.0 becomes 3, 0.0 becomes 0. The uint32 maximum must pass through unchanged. Another window must still see no calls. The bridge handler probably needs a look so it forwards the converted count and not a boolean.